Each lexer token currently carries its own copy of its text along with its number, unit, note and pitch-class payloads as plain fields. The wanted outcome is probably a leaner token that does not own a separate string per token. The parser has to keep producing the same AST and diagnostics. Every place that reads a token's name, string value or payload should go through the token's read interface, and any text that outlives the token should become an owned copy. Text read from a token must stay valid for as long as the parser uses it.

In this file the modifier parser in `modifiers()` reads `t.text` directly as a field. It compares it against "duration", "velocity", "tie" and "bend", passes it to `is_keyword` and `is_articulation`, and builds the P1007 "unknown play modifier" message and the `closest_word` suggestion from it. `automate_stmt()` builds a dotted parameter name from `word.text`: it uses it as the initial `ast::Ident` and appends later parts with `+=`. Once the token exposes its text through accessor calls instead of a stored `std::string`, these field reads no longer compile. They become `text()` calls.

The accessor probably hands back a non-owning view, so only places that store the text need care. Comparisons, `fmt::format` arguments, `is_keyword`, `is_articulation`, `closest_word` and `std::string::operator+=` all work with a view as they are. Building `ast::Ident` does not, and it must own its name. There I wrap the text in `std::string(...)` instead of letting the AST hold a view into lexer storage. The other parser files need the same treatment wherever tokens are read. One case is `small_int`, which now reads the number once into a local before bumping.

I also need to check lifetimes. `t` is a reference obtained from `peek()` and is still read after `bump()` in places. That works only if bumping leaves the token storage and whatever the view points into untouched. I should confirm this rather than assume it. The fuzz harness should pin down three things. An identifier's text equals its source bytes. A string token's decoded value is shorter than its span, because the span includes at least the opening quote. Every other token has empty text. Reading each text under AddressSanitizer should also catch any view left dangling.